The reading's shared pieces, namely the card list type, the reading state and the accessor for the single live reading state, sit loose in the global namespace. Other tarot code is kept under a tarot namespace, and the board and manual forms, modInfo and the tests all reach these pieces without any qualifier. That hides which module owns them and invites name clashes as the program grows. They should live in the tarot namespace alongside the rest of that module. Every caller, including the reading-text tests, should name them that way. Report text and behaviour must stay exactly as they are.

Today `CardList`, `TarotReadingState` and `tarotState()` are used unqualified everywhere. In this test file the `list` helper builds a `CardList`. The fixtures take `TarotReadingState&` from `tarotState()` to set `strSpreadName`, `blnManualMode`, `blnOpenedReading`, `strOpenedSpreadName` and `strReportSpread`. Several tests pass a default-built `CardList()` as the empty reversed list, or as the list without bounds. modInfo's `IsArrayDimensioned`, `IsInArray`, `WriteReadingCards` and `WritePositionMeaning` take and read the same unqualified types.

I am moving these declarations into namespace `tarot`. The unqualified names then stop resolving, so every use has to be spelled out. I could put a `using namespace tarot;` at the top of each file, or a global alias that keeps the old spelling. I don't want either. Both would keep the ambiguity the move is meant to remove, and a global alias would put the name back in the global scope. Spelling `tarot::CardList`, `tarot::TarotReadingState` and `tarot::tarotState()` at each use keeps the owner visible. The cost is longer lines. In modInfo that means wrapping the `WriteReadingCards` signature.

Not everything moves in this step. `TarotCardTable` and `TarotSpreadTable` are still called unqualified in this test's `desc`, `up` and `rev` helpers, and in `WritePositionMeaning`. The modInfo functions stay in `modInfo`. So I only touch the three names that actually move. Alongside this, `SpreadSlotLayout.h` is now included from `tarot/` rather than `board/` in the board-deal test and the manual form. That is part of gathering reading code under the tarot module, and I still need to check its other includers.

The other callers need the same treatment. That means the front form's `cmdNext_Click` and its `querentOnPage` return type, where the nested `TarotReadingState::Querent` becomes `tarot::TarotReadingState::Querent`. It also covers the manual form's `Form_Load`, `completeReading` and `DrawAndPlaceCard`, plus the saved-reading and board-deal tests. The reset in those `init()` functions assigns a fresh default state and must be qualified on both sides. A stray declaration that still refers to the global name, such as a forward declaration in a header, would now fail to compile or name a different entity. So I probably need to grep the whole tree, not just the files I already know about.

There are a few edge cases, all about spelling rather than behaviour. The temporary `tarot::CardList()` must still be a list with no bounds, so that `IsArrayDimensioned` returns false and `WriteReadingCards` writes nothing. Arrays made with `redim` and then `erase` must keep behaving as they do now in `IsInArray`. The free `list` and `listOf` helpers live in the test files' own scope and keep their names; only their return types and the type of the list they build change.

The tests need no new assertions. The useful check is that the reading-text suite passes unchanged. It pins the One Card report and the manual reading with reversed cards. It also pins the odd card numbers and unknown spread names, the bound and entry counts for Celtic Cross, the empty list with the fallback to the opened spread name, and the per-position meanings. If any expected markup shifts, something beyond naming has changed. The board-deal and saved-reading suites should confirm the same for dealing and golden files.